The file seam covers only opening files. Removing and renaming files, syncing directories, and writing the text-output file all go straight to the host. So fault-injection tests cannot reach them: they cannot make a rename, an unlink or a directory sync fail, and they cannot kill the process at one of those points. Durable file replacement, such as copying a file over an existing target, should go through the seam, and the seam should be able to break every step of it. A removal or rename should also be synced into its directory, so that it survives a power failure.

FileSeam today has a single pure virtual, open(), which returns a SeamFile whose write_at, sync and so on the faulty seam can intercept. copy_file still uses mkstemp, raw read/write through a write_all helper, fchmod, futimens and fsync, then renames. None of that passes through the seam, so FaultySeam cannot inject a failure into the rename or into any directory sync that follows. Text output probably writes through its own host calls as well. I want exists, remove, rename and sync_directory on FileSeam, made virtual but with host implementations in the base class. A seam that only wraps open() then keeps working without change. FaultySeam overrides remove, rename and sync_directory to count a remove or rename as a write, and sync_directory as a sync. It then calls the base or inner implementation. Because the base remove and rename call sync_directory virtually, that directory sync comes back into the faulty seam and is counted too.

Some edge cases. remove returns false on ENOENT instead of throwing, which matches "no file to remove". sync_directory returns quietly if the directory cannot be opened, and it ignores EINVAL from fsync, since some filesystems do not support fsync on a directory. host_dir_of_path has to return "." for a bare name and "/" for a path directly under root. The substr with slash == 0 giving length 1 covers that root case. rename syncs the directory of `to`, because that is where the entry that must persist ends up.

For buffered output I add AppendStream. It owns a SeamFile opened with kCreate and an offset, and it buffers up to 64 KiB. A write larger than the buffer goes straight to write_at after the buffer is flushed. flush swaps the buffer out before writing, so on failure the unwritten bytes are dropped, as the header promises. close flushes and syncs, and it drops the file even on error. The destructor swallows FileError. These functions have to sit outside the anonymous namespace, so I close it before them and reopen it for host_seam. Tests should pin several things: a faulty seam that fails the rename or the directory sync in copy_file leaves the old target intact; remove on a missing file returns false; host_dir_of_path handles "a", "/a" and "d/a"; and AppendStream writes that straddle the buffer size come out in order.